The fuzz harness for file loading should exercise the same refusal path that the real load uses. That includes empty files and files without data, not only HEX parse errors. It should also drive the checksum message for each bad-checksum line, which now carries a line number. Otherwise fuzzing misses the real code paths and may stop compiling.

Right now the fuzzer's loop skips an input only when `parsed.hex.error` is not `None`, and first it calls `HexReader::errorText`. Loading now refuses more cases than that. `FileLoad::refusalText` also turns away an empty file, a HEX file with no data record, and a binary file with no byte inside the buffer. So the harness should ask that same function whether the input is refused, and skip when the answer is non-empty. Calling it also exercises every message branch. The language argument is `data[1] & 1`, as `place` already uses, so both the Chinese and English text get run.

`badChecksumLines` no longer holds plain strings. It now holds line quotes with a number and a text, and `LoadCheck::badChecksumText` takes a quote. The loop should therefore pass each `LineQuote` to that function, so the numbering and the quote-shortening code for long lines get fuzzed too. After that come the `place` call and the checksum text, unchanged.